When moving the "Constructors" section into car ads fails because of the constr_moved record table, the user gets an error that does not say why or what to do. This happens when another program has given that table a CHECK or NOT NULL constraint the move's records break, or when its car_id column keeps ids as real numbers. The error should name the table, say what it refuses and why, and give the structure the program expects, so the user can repair the table with a database tool and run the move again. Nothing may be moved when the move fails.

Today the move stops cleanly when the record table is not as the program makes it. The existing test NoRecordIsWrittenThatItsTableKeepsAsAnotherId already checks that nothing changes and that an error message is shown. It does not check what that message says. The user is told the "Constructors" data was not moved, but not that constr_moved is the cause, which constraint or column type is at fault, or how to fix it.

The problem has two sources. The first is the check that ids stored in a real-typed car_id would come back as other ids. That check throws an error the message-building code can recognise. The second is SQLite itself refusing an insert with a constraint error. Its text takes forms like "CHECK constraint failed: name", "NOT NULL constraint failed: table.column" and "UNIQUE constraint failed: table.a, table.b". I plan to parse these only when the primary result code is SQLITE_CONSTRAINT. A named CHECK is told by its name. An unnamed CHECK is reported by SQLite as its expression, so I look up which table's schema contains that text, and only trust the lookup when exactly one table matches. A column constraint is told as "on column". When the refusing table is constr_moved, the message adds the remedy sentence, which spells out "constr_id integer primary key, car_id integer not null, base text not null". That is the program's own definition of the table, so the user can rebuild it to match.

I could have read the table's structure before moving and refused up front. But constraints can be arbitrary, and only SQLite knows which records actually fail. Turning its own refusal into words covers every case with one path. For other tables I use a more general sentence, and if the error cannot be parsed the message falls back to the generic database refusal.

Edge cases. A CHECK with no name gives only its expression; if several tables contain that text I do not guess the table. A NOT NULL on an extra column such as seller fails because the move never writes that column. Whatever the cause, the transaction must still roll back fully.

The tests pin this down. A new table-driven test covers a named CHECK, an unnamed CHECK (named as "car_id < 2") and an extra NOT NULL column. For each case it checks: the move returns false; autobase and the constructor rows are unchanged; constr_moved stays empty; the last message is an Error that starts with the section prefix, contains "The table constr_moved" and the exact constraint wording, and includes the as-made definition. A shared constant holds that definition string. The existing real-id test additionally checks its message for the "cannot hold the ids" and "real numbers" wording and the same definition.